The car behind the "Simulateur" port has no rotating inertia: its wheels and engine weigh nothing when they spin. The inertia terms of the power computation are therefore never exercised. The simulated car should have realistic turning wheels and engine, and a vehicle from the list should still match it exactly.

Right now SimulatedCar sets wheelsInertia and engineInertia to 0. The header comment explains why: Kelvra weighs rotating parts by the loss fraction, while the car's physics divided them by (1 - loss), so no vehicle could match a car that had inertia. That mismatch is going away. The model now scales the engine term by (1 - loss) in the effective mass, and MatchingVehicleKeys reads the wheel weight directly as 2 m r² and passes engineInertia through unchanged. So I can stop zeroing the inertias. The engine keeps the default car's inertia. Each wheel becomes a uniform disc of kSimulatedWheelKg, and four discs of ½ m r² give 2 m r² in total. The wheel radius is computed just above, so it is available for this.

SimulatedCarVehicle has to fill "inertieR" and "inertieT" from the car instead of "0". I'm adding WheelMassKg as the exact inverse of the wheel inertia, rather than reusing the constant, so the editor's field follows whatever the car actually holds. The header comment needs rewriting to match. A test should check that WheelMassKg of SimulatedCar returns 17. It should also check that the vehicle built from SimulatedCar reproduces the car's effective mass.